The three ClientObject error handlers (session error, session-management error, session timeout) each repeat the same locked block. It reads the remote queue name for the log and decides whether the sender is still current. The logic should live in one place so the handlers stay consistent and easier to maintain, with no change in behaviour.

Today each HandleEvent overload for SessionErrorEvent, SessManagementError and SessTimeoutError takes m_clientMutex. Under that lock it copies m_locatedService.servicePath.GetQueueName() and computes a "current" flag, logs with CO_NERR_LOG, and then calls ConnectionLost outside the lock. The session check accepts the sender when it is non-null and equals either m_session or m_buildingSession. The management check compares against m_mgmtObject.get(). Two of the three blocks are identical, and keeping them in step by hand is error-prone.

I'll declare private helpers in the class: one that returns the queue name, and an IsCurrent overloaded on Session* and SessManagementObject*. Each helper takes the mutex itself. Overloading keeps call sites uniform. The lock must still be released before ConnectionLost runs, since that function restarts the session thread. The queue name and the flag are now read under two separate lock acquisitions, not one. That is acceptable because the name is used only for logging. A test should confirm that a null sender, a stale session and a stale management object all report "not current", and that the building session counts as current.